When a Windows VST2 host sends its content-scale request through effVendorSpecific with 'PreS' and 'AeCs', the editor window doesn't follow. It should grow to the scaled size (456×416 times the factor) and tell the host about the new size. effEditGetRect should report the new size, and the editor should paint at that scale. Mouse clicks at the scaled positions should still reach the same controls. Without this, the editor looks wrong and can't be used on high-DPI displays in those hosts.

The test fixture already drives the plugin through Dispatch. It checks what the host is asked to do via TestHost counters, and it compares the child window's pixels with a reference editor through SyncReference and WaitUntilShown. What seems to be missing is handling for the vendor-specific content-scale opcode. The value is a float passed as the opt argument, so the handler has to read it there. It should then return 1, resize the editor and child window to the base 456×416 times the scale, and report the new size with audioMasterSizeWindow. The rect given out by effEditGetRect has to follow the same size, and mouse coordinates have to be divided back by the scale so hits land on the same controls.

I'd rather reuse the editor's own SetScale path than scale the bitmap, so the pixels match a reference view rendered at that scale through EditorView()->SetScale. I need to check how the scaled size is rounded. The test truncates with static_cast<int>. With 1.5 both dimensions come out exact, but the code should truncate the same way in case other factors are used.

The test should run for two factors, 2.0 and 1.5, with a Reset between them so the size-window count is exactly one each time. Within each factor it should check the returned rect, the client rect of the child, and the painted region 0,0 to 400,400, which is the part known to be on screen. It should also post a click at (200, 345) times the scale and confirm that kPower changes. Afterwards the reference editor goes back to scale 1.0 so later tests are not affected.